Several source files in the geometry, shape-creation and snapping code do not match the project's formatting style. Short switch cases sit on one line with their return or assignments. Some calls and declarations wrap earlier than the line width allows. Trailing comments in a struct are padded into a wider column than the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review noisy. Please bring these files into line with the formatter's output without changing any behaviour.

The code works as it is; only its layout is off. Two switches keep each case on one line: `handleFractions` (`case HandleId::NW: return {0, 0};` and so on) and the octant switch in `constrain45` (`case 0: ex = length, ey = 0; break;`). A few expressions wrap at different points than the formatter would choose. These include the return in `mapBox`, the first string in the `measurementTip` lines vector, the `createdShape` declaration and definition, and the `DistanceReadout` assignment in `distanceReadouts`. The `SelectionBox` members have trailing comments padded into a wide column. This looks like hand layout, or an older formatter setup. The current configuration probably sets about a 100-column limit, disallows short case labels on a single line, and aligns trailing comments with minimal spacing. I still need to check the config to confirm.

I will run the formatter over each affected file, header and source, rather than edit by hand. Hand-matching the wrapping risks being off by a column and leaving the files dirty again. The other option, changing the formatter config to accept the current layout, would spread the inconsistency to every file the formatter touches.

Nothing semantic may move, and a few spots need care. The octant cases use the comma operator (`ex = length, ey = 0;`). The formatter only splits these across lines, and I must not "tidy" them into two statements or reorder anything. The `default` block in that switch, with its braces, stays as it is. In `handleFractions` every case, including `default` returning the centre `{0.5, 0.5}`, must keep its value. The `createdShape` declaration and definition must still have the same parameter list and order after rewrapping. The `SelectionBox` comments change only in spacing. Field order and default initialisers such as `ownFrame = false` stay untouched.

This kind of change has no behaviour for a new test to check. The existing tests for resize handles, `mapBox`, `constrain45`, the measurement tip, shape creation and distance readouts should pass unchanged, and that is the real guard. The useful check is mechanical. After the change, a dry run of the formatter over these files should report nothing. The build should stay clean, which catches any slip in the rewrapped `createdShape` signature between header and source.